The text catalogue keeps its rows in two separate tables: one for the nineteen notebook pages and one for the further texts, meaning the five relations and the levels text. Both tables have the same row shape and are loaded the same way. The split means two definitions to keep in step, and the loader is a template over array size only so that it can accept either one. I want a single table holding every row in order, pages first, so the catalogue reads as one list. The nineteen pages and the further texts must come back exactly as they do now.

At present `kRows` holds the nineteen pages and `kFurtherRows` holds the relation and level texts. `LoadCatalogue` is a template on `N` that takes a reference to a C array. It walks the rows and numbers each entry from zero. `TextCatalogue()` loads `kRows` and `FurtherTexts()` loads `kFurtherRows`, each into a function-local static. The two tables have the same row type and differ only in what they contain, so the split adds nothing except a second declaration and the template machinery.

I will merge them into one `kRows`, with the pages first and then the further texts in relation order, and move the comment about ordering up to the merged table. `LoadCatalogue` becomes a plain function that takes a `std::span<const CatalogueRow>`, which lets me drop the template. The two accessors then take slices of the same table: `first(kPageCount)` for the pages and `subspan(kPageCount)` for the rest, with `kPageCount` set to 19. I considered keeping two arrays and just switching the loader to span. That would keep the duplication I am trying to remove, so one table with a named split point is simpler.

One thing to watch is the index. `LoadCatalogue` numbers entries starting at zero within whatever it is given. Because the further texts arrive as their own subspan, their indices still start at 0, just as they did when they lived in a separate array. The constant has to match the actual number of page rows. If it does not, both lists shift without any error, and the tests should catch that. In practice that means asserting the page count is 19, checking every page name in order, and checking the further texts' names and counts. It also means checking that the further texts do not bleed into the page list.